Two start-up annoyances need fixing. First, the main window does not reliably come back where it was closed: after it has been maximised and restored, the next start puts it a title bar's height off from where the start after that puts it, so successive starts drift. Each start should put the window exactly where the previous session left it, on a screen and with its frame fully inside. Second, a damaged settings file with many unrecognised lines pops one warning box per line, hundreds at a start. The user should get one warning, with the individual lines recorded somewhere they can look.

The save side currently mixes two notions of position. For a window in its normal state, VELKASPORINISAVE writes w->pos(), which is where the frame stands, together with w->size(), the area inside the frame. For a maximised or minimised window it writes normalGeometry(), which is the inner area. On the next start apply_window hands the saved corner to move(), which treats it as the frame's corner, and the saved size to resize(). So a session that ended maximised saves an inner-area corner that comes back as a frame corner, and the window lands the title bar's height away from where the following start puts it. The comment on the save even explains that the frame's size is unknown when the window is placed, and that is the crux: before the window manager has framed the window there is nothing reliable to convert between the two.

I would rather use one notion throughout than try to correct by a frame offset I cannot know at startup. The inner area is what Qt reports consistently in every state, through geometry() and normalGeometry(), and what setGeometry() takes back. So saving becomes geometry() (or normalGeometry() when maximised or minimised, with geometry() as the fallback when that is invalid), and restoring becomes a single setGeometry() call instead of move plus resize. The comment on the save should say why: the frame belongs to the window manager, and saving it in one state while restoring the inner area in another is what moved the window.

on_a_screen then has to reason about the inner area too. Today it clamps the rectangle's left and top against the screen's available geometry directly and subtracts only the frame's total size from the far edges. That lets the frame's left and top parts fall off the screen. Shrinking the room by the frame margins on every side, with a frame_margins helper from the dialog window code, lets the size bound and both clamps be plain comparisons against that room. Before the window is framed the margins are zero, so the rectangle is only fitted to the screen itself. Fitting the frame once it exists is probably handled in the dialog window code, which I still need to check for the main window's case.

For the ini file, read_settings_file currently calls WARN on each unknown line. I'll collect the trimmed lines and report them once after the loop. Every line goes to the log when it is open, prefixed so it is clear which file it came from. A single bad line still gets its own box naming it, as before, so nothing changes for the common typo. More than one gives a single box with the count and the ini path, plus the log path when there is a log. An empty list reports nothing.

Edge cases: a window never shown or with an invalid normal geometry falls back to geometry(). A saved rectangle on a screen that is gone is still moved to the primary screen. The existing minimum sizes in apply_window stay as they are.

Tests should pin down the saved Window= line equalling the inner geometry the window had, not its frame position. They should also cover several starts in a row, after a maximise and restore, all giving the same geometry. For the settings file, the test should expect one box with the exact count-and-log text for two bad lines, each line present in the log, and the single-line case still naming the line.